When `sitavo-cli report` fails partway, whether the script cannot be written, the HTML conversion fails, or the run is interrupted, the output folder is left holding a half-written report. A report that was already there may be partly overwritten. I want a report command, for both the ordinary kinds and `--kind observations`, to leave the folder either with the complete new report or untouched. The script header and any indirection must still name the folder where the report finally lives.

Today `runReport` creates `out` with `platform::makeDirectories`, writes the script straight into it with `writeReportScript`, and calls `folium::convertReportToHtml` on that folder. It then prints the frameset. `runObservationReport` does the same with `kObservationReportFile`. Every step writes into the final folder, so any failure leaves debris mixed with whatever was there before. I'll move folder creation, conversion and printing the frameset into one shared helper, `writeWholeReport`, in a new `report_folder.h`. It probably builds the report in a working folder beside the target and moves it in only when everything succeeds. It takes the folder, the script file name, and a callback that writes the script. The callback gets the working script path and the final folder, and returns false on failure. The helper returns an exit status, and only `kExitOk` lets us go on to `finishStandardOutput`.

The script is written in one place but read from another, so the writers need `finalFolder`. I'll add it to `ReportInputs` and `ObservationReportInputs` and pass it through `writeScript` as `shownFolder`. The reporter header and the MBCS indirection's `source` line then name the final path rather than the working one. The indirection should also be written atomically, with the path prefix stripped from the reason. The helper probably wants conversion messages routed somewhere, so folium gets a `MessageOutput` overload. Tests should check three things: a failed write leaves an existing folder unchanged, a successful run leaves no working folder behind, and the indirection names the final folder.